Several test files each define their own small loop that polls a condition with QElapsedTimer and QTest::qWait. They differ in step and default limit, and some tests count the windows of a launched program by hand. The rich-note test has its own copy of this loop, plus a private helper that counts a process's visible windows. It also includes the RTF test-support header from the richtext folder rather than from the test support folder. I want the tests to share one way of waiting, so that timeouts and stepping stay consistent, and I want the duplicate helpers gone from the individual files.

Right now the rich-note test file defines a free function `wait_for` that takes a `std::function<bool()>` and a limit in milliseconds, defaulting to 5000. It checks the condition, returns false once the elapsed time passes the limit, and otherwise calls `QTest::qWait(20)`. The fixture also has a static `visible_windows(pid)` that only returns the size of `test::visible_windows(pid)`. The first test combines the two, waiting up to 10000 ms for exactly one visible window of the launched program. The second test uses `wait_for` for activation, focus, focus loss, and for the record turning up in the store.

Other test files carry near-identical copies of the same loop. The note-menus test has a template version with a 3000 ms default and 10 ms steps. The note-window test has a static one with 5000 ms and 10 ms steps. The main-window test has a hand-rolled loop of 50 times 10 ms, and the body-capacity test sleeps 50 ms up to 200 times. None of this is wrong, but the copies drift apart. The waits fall into two kinds. Some wait on the test's own widgets, which need the event loop to run. Others wait on something outside the test, such as another process's windows or a child's exit, where sleeping is enough.

For the widget waits, Qt already has `QTest::qWaitFor`. It runs the event loop while it polls, and its default timeout is, I believe, 5000 ms, the same as the local default. So the activation, focus and store checks in this file can call it directly without passing a limit. For waits on another process, I'm putting a plain sleeping `wait_for` in the shared test support, with a limit and a step. The program-runner support gets a `test::wait_windows(pid, count, limit)` built on it. The rich-note test then asks `test::wait_windows(program, 1, 10s)`, which keeps its 10-second limit. The local `visible_windows` wrapper and the local `wait_for` both go away, along with the QElapsedTimer include.

One difference matters here. The old helper spun the event loop while it waited for the external window, and the shared one will not. In this test nothing of our own needs processing during that wait. The `QTest::qWait(1500)` that follows still runs the loop before the screenshot and before the program is ended, so I don't expect a change in behaviour. The condition is still exact equality with one window, as before.

The RTF test-support header is moving to the support folder with the other test helpers. This file has to include it as `support/rtf_test_support.h`, so I need to check that every other includer gets updated too. The other test files need the same treatment. The menus and window tests switch to `QTest::qWaitFor`, and the menus test keeps its 3000 ms limit explicitly. The main-window SIGTERM test waits up to 1000 ms, and `wait_exit` becomes a use of the shared wait. The body-capacity test drops its private `wait_windows`.

A test for the shared helper itself should pin down a few things. It returns true at once when the condition already holds. It returns false only after the limit has passed. When the condition becomes true partway through, it returns true. The existing tests keep their assertions unchanged, so they stand as the check that nothing got slower to detect or quicker to give up.